Every page task (export, search, tags, attachment listing) downloads each page's HTML from the service on every run, even when the page is unchanged since the last run. Repeat runs are slow and spend requests, with the waits between them. Unchanged pages should be served from a local page cache instead of fetched again. The finish message should say how many pages came from the cache and report any problem with the cache file.

Right now `GetPageContent(pageId, title, failure)` checks the account and token, waits for a download slot via `Wait` when the policy's `waitBeforeContent` asks for it, asks the session for the content URL, and returns the text. It only has the id and title, so it cannot tell whether the copy it would keep is still current. I am changing it to take the whole `MPageEntry`, which now carries `modified`. Then the cache lookup can check the list's own lastModifiedDateTime and serve only content kept from that exact version. A per-walker `MPageCacheRun` member does the lookup. It takes a warning callback that goes to the reporter. The send hook calls `RequestSent` so the cache knows when a request really went out, and `Wait` skips the pause through `PauseNeeded` when nothing was sent. Fetched HTML is handed to `Fetched` under the account's `UserId`, so accounts never share entries. An empty `modified` should probably never count as a match.

Callers change too. `ReadPageOrReport` and the export path now pass the entry. The tasks finish with the new `FinishText()` instead of a bare "strFinish". Because of that, the search, tags and attachments views must accept a status that only starts with "strFinish" and append their counts to it, not replace it. Tests should be updated to pass entries. They should also check that an unchanged page sends no request and is counted, and that a changed date fetches again.